When the game loads, the quick pass reads the set-up entry up to its set-up record and closes it. The full pass then reopens the same entry and inflates the sounds at its start a second time just to skip past them. That is wasted work on every start. The full pass should continue in the set-up entry from where the quick pass stopped. A data set whose title, high-score or closing screen comes before the set-up record must still load those screens exactly as it does today.

Today quickLoad opens the set-up entry, calls session.loadSetup and closes the entry. fullLoad then takes the seven entry sizes through data.entrySize for its progress and reopens the set-up entry in its first step before loadTitle. So everything in front of the set-up record, the sounds included, is inflated twice. I want quickLoad to leave the entry open after a successful loadSetup and have fullLoad read on from there. The catch is that each entrySize look-up closes the open entry. So quickLoad has to take the sizes before it opens the set-up entry, and it has to keep them in the Game, which I'll hold in a seven-element array. I'll use one ordered table of entry names so both passes index the sizes the same way. fullLoad takes them itself only when it isn't reading on.

The option of having loadSetup stop early doesn't work, because loadSetup loops over blocks and may pass a title, high-score or closing-screen block on its way to the record. If the full pass read on, it would miss those screens. So loadSetup should record whether it saw one of those tags, reset at the start of each call. The quick pass leaves the entry open only when the record was read and no screen came before it. The flag must be consumed with std::exchange in fullLoad so that a second full pass starts over. It must also be cleared in releaseAll and at the top of quickLoad.

For the test, I'll rewrite stuff.x so the title's three blocks (marker, colours, mask) move to the front. Then I'll run the fingerprint pass with one thread and with two, and check that everything except the archive's own fingerprint matches the stored window-32 section.